The path tree now has a batch way of storing many paths at once, meant for the end of a library enumeration, but the benchmark only measures adding paths one at a time. That leaves us with no figure for the batch path and no way to see whether it beats the per-path loop, or whether it keeps its per-part cost flat from 20,000 to 200,000 parts. I want the benchmark to cover the batch add for both the flat and the hierarchy libraries at both sizes. It should feed in the same paths and use the same reset between iterations, so the numbers compare directly with the existing add cases.

Today the benchmark builds a Library once per size and shape, either flat or a four-level hierarchy of 296 types. Add then empties one Tree with Clear() under paused timing and calls AddAll, which walks every part and calls AddPath for it, collecting the ids. BM_AddPathFlat and BM_AddPathHierarchy measure exactly that, at 20,000 and 200,000 parts. Paths now offers AddPaths, which takes a shared value array, a list of ancestor ranges and a list of path ends. On a tree that holds only its root, it builds everything in one pass. Nothing measures it yet, and the enumeration is about to route its part paths through it, so I want its cost on the same footing as the per-path case.

The simplest fit is to let Add take a flag and pick between AddAll and a new bulk helper. The library, the Clear() before each iteration, the item count and the argument sizes then stay identical, and only the call under timing changes. Writing separate benchmark bodies would duplicate the pause/clear logic and risk the two drifting apart. A defaulted third parameter leaves the existing callers untouched.

For the bulk helper, I give each entry of lib.typePaths once as a PathRange into a flat nodes vector. That matches how an enumeration collects them: one ancestor list per type, shared by every part of that type. Each part then becomes a PathEnd pairing lib.typeOfPart[i] with lib.own[i], and ids is sized to the number of ends. I am relying on typeOfPart indexing into typePaths. AddAll presumably uses the same relationship, and I should check that so the two cases store identical trees. In the flat library there is probably a single empty or trivial ancestor list. That is still a valid range of count zero, and with the nodes vector empty, data() may be null. AddPaths passes nodes + first only when nodes is non-null, so that case holds. The lists pointer is non-null as long as typePaths has at least one entry, which it should.

Building the range and end vectors sits inside the timed region. That is deliberate: an enumeration has to assemble its batch too, so the measured cost is the honest end-to-end one. Because Clear() runs before each iteration, the tree should hold only its root when AddPaths is called. That means the benchmark exercises BuildFromPaths and not the fallback loop. It is worth confirming that Clear() really leaves rootId 1 with one entry, no free list and no references on the root, since AddPaths checks exactly that. If it does not, the benchmark quietly measures the one-at-a-time fallback.

Beyond the new functions and their BENCHMARK registrations next to the existing add cases, the header comment gains a line describing the batch cases. Registration order only affects output order. I keep kMillisecond units and the same two sizes so the rows line up with BM_AddPath*.

The benchmark should pin down that per-part time of the 200,000 run stays close to the 20,000 run, as the header already asks for the other cases. Correctness belongs in a unit test rather than here: a tree built with AddPaths must match AddAll's ids, counts and sibling order. DoNotOptimize on the returned ids keeps the work from being discarded.